Today the scheduler's command port lets in any client that speaks the connect protocol: whoever can reach the port learns the scheduler's name and can send commands. Operators should be able to give the scheduler and jsctl a shared key, read from a key file named in the configuration. When a key is configured, only clients that know it should get through. Everyone else should be turned away before the server reveals anything about itself, its name included. Without a key, behaviour should stay as it is now. The listener's own shutdown wake-up must keep working.

The connect protocol in Tcp runs as follows. The server sends command 7 and expects command 1 with the client's protocol key. It then sends command 4, receives the client's name and sends back its own name. Nothing else stands between a connecting peer and the server's name, and after that the command channel is open. A refused protocol key already ends in a numbered failed step, and runServerProtocol's return values are what surface as "(broke at step N)" in Listen_BadTcpProtocol. A new refusal should fit that same scheme, so I'm giving it step 5.

The plainest way to add a key would be to have the client send the secret as one more string. That puts the secret on the wire on every connection, which I don't want. Instead the listener sends a fresh random challenge under a new command number, and the client answers with a keyed digest computed from the secret. The comparison lives in a small ControlKey helper. The digest also covers the client's name, so the answer belongs to this conversation and this name. The exchange goes after the client's name is received and before the server's name is sent. That way a refused peer gets nothing but the random challenge. Putting the check after the name exchange would be simpler to wire in, but the name would leak.

There are edge cases. A client with no secret that meets a keyed server reads the challenge command as if it were the server's name. The client side has to notice that it received the challenge text where the name should be and fail at step 5 instead of adopting it as the name. A client with the wrong secret sends an answer that doesn't match, and the server closes the connection without sending its name. Comparing an empty digest against another empty one must never count as a match. The challenge must be fresh for each connection.

More has to change alongside. The accepted connection in listenForConnections should inherit the listener's secret. stopListener connects to its own listener to wake it, so that wake-up connection also needs the secret, or a keyed listener could never be stopped. The JobScheduler reads a control-key-file entry from its configuration and passes the secret to the listener, and it refuses to start if the file can't be read. jsctl and ControlClient need a matching setting, either from an option or from the same configuration entry. jsctl's readConfiguration probably should be checked again so that it still reads the port when one isn't given on the command line.

For tests I want one test that runs three cases against a keyed listener: the right secret, a different secret, and no secret at all. Each case is served like the command port, with one command and one answer. Only the right secret should get the "status" answer and learn the name "JsListener". The served side should report success only in that case. After a successful case, stopListener should still wake the listener. I'll add the ControlKey.h include to the test file for the digest helpers.

A second test drives the wire by hand with RawSocket. It checks the exact frames up to command 11, then a 64-character challenge that doesn't contain the secret. A wrong answer should give "(broke at step 5)" with the peer closed and no name sent. Running that twice should give different challenges. The same test also checks the digest helpers: the digest is 64 characters long, it changes when the secret changes, equal digests compare equal, and two empty strings do not.